When a simulation or network-data run is stopped before its network file is written, for example because the user cancels a data dialog, the message always says the network file "was left unchanged". That statement is wrong when no file existed at that path before the run. In that case nothing was left unchanged, because nothing was ever created. The message should describe what actually happened to the network file. If a file was already there, it stayed as it was. If there was none, none was made. This applies in both English and German, and the list of files written before the stop should stay as it is.

Today `runStopped` builds the stop message from the network path and the list of run files already written. Whichever branch it takes, with or without written files and in English or German, it appends the fixed sentence "was left unchanged" ("blieb unverändert"). All three callers pass `work.netPath`: the measuring-element cancel and the `writeNetworkFile` failure in the simulation run, and the `writeRailwayNetworkFile` failure in the railway run. None of these callers knows whether a file existed at that path. So the message claims a file was kept even on a first run into a fresh folder. The root cause is that the text assumes a prior file without ever checking for one.

I want `runStopped` itself to stay a pure text builder, so it gets an explicit `netFileExists` flag. When the flag is set it keeps today's wording. When it is clear it says "was not created" ("wurde nicht angelegt"). The wording choice moves into one local `fate` string that all four return branches share, and I cache `isGerman` once. The filesystem check goes into a small helper, `tellRunStopped`, and the three call sites switch to it. I could have had each caller check the filesystem itself, but that would repeat the same check three times. Putting the check inside `runStopped` would tie the message function to the disk and make it harder to test directly. The check is valid at stop time because, at every one of these stops, nothing has touched the network file yet. Whatever lies there now was there before the run.

For the check itself I use `symlink_status` with an `error_code`. That way a dangling symlink still counts as "there", and the check never throws. If the status call fails, I report "not created". That is a conservative choice, but it is probably rare. Any existing entry counts as present, even a directory. That seems acceptable, because the run would not have replaced it either way. The header comment needs updating to describe both outcomes and the new helper.

The test should cover a stopped run where the network file exists beforehand and one where it does not. It should assert "was left unchanged" in the first case and "was not created" in the second. It should check both the simulation run, which has run files listed under "Written before the stop", and the network-data run, which writes nothing before its network file and so uses the shorter message. After the stop it should also assert that no network file exists where there was none.